The headless window code's `picture_text` and `windows` helpers are moving into a `headless` namespace. Once they do, their callers stop compiling unless they name the new location. The dialog test that checks long texts wrap within their boxes must keep building and keep checking the same widths.

The test `LongTextsBreakIntoLinesWithinTheirBoxes` measures each wrapped line with `picture_text::TextWidth`. It then checks that the width fits within `box.right - box.left`, streaming the line text as the failure message. It reaches `picture_text` through an unqualified name, which works only while that namespace is not nested inside `headless`. The SVG picture code is being updated the same way: its using-declarations and its `pt` alias now point into `headless::windows` and `headless::picture_text`. So this test's reference has to follow, or the file stops compiling.

I could add a file-level alias, as the picture code does. But there is a single use here, so writing `headless::picture_text::TextWidth` in full is clearer. It also keeps the test from depending on an alias. The longer line needs wrapping, so the `<< lines[i].text` message moves onto a continuation line. No behaviour changes. The assertion, its bound and its message stay exactly as they are. Other uses of `windows::` or `picture_text::` elsewhere in this test file probably need the same treatment and still need a look.